Opening a saved device row asks that device's server for a password, but the add-device save test still uses addresses on other hosts and a LAN name as its valid inputs. It should exercise the same trimming and port rules using only addresses on this machine.

The table in SaveStoresOnlyARealAddressAndPort pairs each typed address and port with whether a row is saved, the title it shows and the stored port. Its accepting cases include padded 10.0.0.1, host.lan and 10.0.0.2. Because opening a saved row asks its server for a password, a test that saves a row may end up contacting whatever address it stored. I probably want every saved address in the test to be reachable only on this machine, so nothing leaves the host and the outcome does not depend on the network.

I will keep each case's shape and replace only the addresses. Padded 127.0.0.6 still checks trimming, localhost still goes with the top port 65535, and 127.0.0.7 still goes with port 1. The rejecting cases can keep 10.0.0.3, since an empty port refuses them and no row is saved. A short comment over the table explains why the accepted addresses are local. Whether other tests that open rows need the same treatment still needs a look.